Forms have no way to know the desktop's usable area, meaning the screen minus the panels and docks the desktop keeps. Maximizing, centering or placing windows can therefore land under a panel. The screen object should expose the current work area, kept up to date by the front end as it changes, and tests should be able to set it.

Right now TScreen, which Application builds through its private constructor, holds only the cursor. It has Cursor and SetCursor, the latter probably routing back through app_ to apply crHourGlass over every window. Nothing on it describes screen geometry, so placement code has nothing to consult. I'm adding a plain TRect stored on TScreen with a getter and a setter. The setter only stores the value; unlike SetCursor it has no side effects, because the work area is something the front end reports to us, not something we push out to windows. I'm keeping it on TScreen instead of Application because Screen is where the VCL-style API puts work-area queries, and callers will look there.

Until a desktop reports one, the rect is a default-constructed TRect, probably empty. Consumers must treat empty as "unknown" and fall back rather than squeeze windows into nothing. The front end still needs to call SetWorkAreaRect on startup and whenever the panels change. Tests should check that it starts empty and returns exactly what was set.